Every secondary window keeps its settings key prefix in one place and its default size somewhere else. The prefix is a file-level constant, while the width and height are bare numbers typed into the load call. The save call uses only the prefix, so nothing ties the pair together. Anyone reading or changing a window has to look in two places, and a prefix could easily drift away from its default size. I want each window's saved-placement identity and default size declared together as one value, with loading and saving driven by that single value.

Right now the output-commands file has two `const char*` prefixes, `singlePrefix` and `allPrefix`. `load()` passes a prefix plus two bare numbers (11865, 5055 and 16200, 9600) to `app_.settings.loadPlacement`. `onClose` passes only the prefix to `savePosition`. The default size lives only at the load call site. The same split shows up in the dedications, help, self-termination, box-info, coin presets, shared email settings, RPC credentials and block times windows. So this is a project-wide pattern, not a local quirk.

I'm bundling the prefix and default size into a `WindowPlacement` aggregate that can be built as a constexpr. Each window declares one such constant next to where its prefix used to be, and both `loadPlacement` and `savePosition` take it. Keeping separate width/height constants beside the prefix would make the numbers easier to find, but it wouldn't stop a call from pairing the wrong prefix with the wrong size. One value does. The `WindowPlacement` type and the new settings overloads live elsewhere and still need checking. The type has to be usable in a constexpr with a string literal, so it probably holds a `const char*` or `string_view` plus two integers. The old prefix-plus-numbers overloads should be removed or kept only if some other caller still needs them.

Each window's prefix text and default numbers stay exactly as before, so existing saved positions in the store still match and nothing resets for users. A test should pin down two things. First, that `loadPlacement` with a stored-nothing section applies the struct's default width and height. Second, that `savePosition` followed by `loadPlacement` with the same struct round-trips under the same key prefix as the old string-based calls.